The flow list's filtering and sorting only understand IPv4. IPv6 flows are matched and displayed as if they had IPv4 addresses. Searching for an IPv6 address or a prefix finds nothing useful, and sorting by source or destination address puts IPv6 flows in meaningless places. The list should handle both families.

That means it should filter by address, including CIDR ranges such as srcip=10.0.0.0/8 or a bare IPv6 prefix. It should sort addresses in a stable order, IPv4 before IPv6. It should show IPv6 endpoints as [addr]:port, name ICMPv6, and offer a "family" column for sorting.

Today the matcher builds endpoint text with endpointText, which takes a single uint32_t and writes dotted quads into 24-byte buffers. Free-text tokens are matched against that text plus protoName. A "srcip=" or "dstip=" token is accepted only if parseDotted succeeds, and it is then compared as an exact number. Sorting packs r.srcip or r.dstip into the upper bits of a 64-bit key, with the port below. The tie-breaker does the same. For an IPv6 flow all of this reads the IPv4 fields, which are zero or meaningless, so IPv6 flows collapse together and never match address filters.

The filter side needs a notion of a prefix: up to 16 bytes plus a bit length, tagged with its family. I'll parse "addr" or "addr/len" with parseDotted or parseIp6, and bound the length text with readWholeNumber to 32 or 128. A bare token that parses as an IPv6 address or any "addr/len" should match either end. A bare dotted quad should stay a substring search, so that typing "10.0" or "10.0.0.1" still behaves as before. Only srcip= and dstip= accept a plain IPv4 address as an exact /32.

Matching compares whole bytes with memcmp, then masks the leftover bits. The mask is 0xff00 >> rest, truncated to a byte, and it only applies when rest is nonzero. The family must match first, so "::a00:1" never matches 10.0.0.1 even though the bytes agree. Prefix tokens should never hit owner names, so ownerBits skips them.

For display, IPv6 endpoints use ip6Text, wrapped in brackets only when there is a port. I'll factor decimal writing into putDecimal. The buffer must fit "[" + 45 characters + "]:65535", which is 53 bytes, so I'll size both buffers with one constant. protoName gains 58 → "icmpv6". The family column also goes into kColumnNames, kept alphabetical to match the FlowColumn enum that the static_assert checks. numericValue returns 4 or 6 for it.

Sorting is the harder part. A 128-bit address can't fit in the 64-bit key alongside a port. I could widen Item, but that touches the comparators and the cost of every comparison. Instead, when any flow is IPv6, I'll rank every distinct (family, high, low) tuple across both ends and use that rank as the address value. That preserves IPv4-before-IPv6 order and numeric order within each family. The rank is below 2^32 because there are at most twice as many distinct addresses as flows, assuming the flow count stays well under 2^31. When every flow is IPv4 the raw address is used unchanged, so existing ordering stays identical and there is no sort overhead. The same ranks feed the tie-breaker fields, which keeps the total order consistent with the displayed order. This relies on Ip6Address exposing high() and low(), which I still need to confirm.

Tests should generate mixed flows, including addresses that sort differently as text and as numbers. They should also include "::a00:1", which shares its bytes with 10.0.0.1. Expected order should come from the JSON text, parsed back to (family, bytes). Tests should also cover prefix filters at non-byte lengths, reject lengths above 32 or 128, and check that a bare dotted quad still does a substring match. The column name list in the tests needs "family" too.